The test that checks a forced `read` through a symlink counts newlines in the target with a hard-to-read expression. It opens the file through a heap-allocated stream inside a `count_if` call. The test should state plainly that the written target has 257 lines, so the check is easy to follow and keep up to date.

In ReadOntoALinkWritesWhatItNamesOnlyWithForceAndNeverThroughALink, after `--force read` succeeds on the link, the test counts newlines in `target`. To do that it builds an istreambuf_iterator over a temporary std::make_unique<std::ifstream>, dereferences it, and hands it to count_if with a lambda. It works, but the line mixes a unique_ptr, an iterator over a temporary stream and a predicate only to count '\n'. That hides what the test asserts.

I'll read the whole file into a local string first. The suite probably already has, or can easily get, a helper for that; I'll call test::ReadAll and check that it exists and returns std::string. Then std::count over the string for '\n' gives the same 257 expectation with no lambda. The assertions on the link and the later "exists; give --force" check stay the same. A missing file would give an empty string and fail the count clearly, which is fine.